Several source files each define their own small helper for reaching an entry of `maindata`. Some only read and return "" past the end of the list. This show-running file's helper grows the list with empty entries so the entry can be written in place. The copies share a name but not their behaviour, which makes every call site harder to trust. I want one shared pair of accessors, one for reading and one for writing in place, that every file uses. The show steps must behave exactly as they do today.

In this file, every touch of `maindata` except the one in `Player` goes through a file-local `Md(Game&, pos)`. It resizes `maindata` to `pos + 1` when the list is too short and returns a mutable reference. Reads use it as well as writes. `HighRecord`, `LowRecord`, `TvTargets`, `BigShowFigures`, `Takings`, `CareerCounters` and `EndOfShow` all call it. So do plain lookups such as the `own` check against `md::OwnPromotion` and the label in `WeeklyTopTen`. Each of those can grow the list as a side effect.

Other files define their own `Md` too. Those versions take a const `Game` or a `DayContext` and just return `At(g.maindata, i)`. That gives three helpers with one name and two meanings. I am moving to a shared declaration: a read-only `Md(const Game&, pos)` that returns "" past the end, and `MdEntry(Game&, pos)` for the grow-and-return-a-reference case. Both are defined next to `ChangePromoterRating`.

Once the shared `Md` exists in `tb`, keeping this file's local `Md(Game&, …)` would be a bad idea. Overload resolution would pick it for a non-const `g` and the shared one for a const `g`. Whether a call grows the list would then depend on constness, not on what the reader sees. So the local helper goes, and every call here becomes `MdEntry`.

I considered switching the pure reads to the const `Md`, since they would return the same "" past the end. I am not doing that. Today those reads do grow `maindata`, and the list's length may matter wherever it is written out or indexed later. A straight rename keeps that behaviour exactly. Deciding which reads may stop growing the list is a separate question for later.

The other files follow the same pattern. The day-step table's `DayContext` helper gives way to `Md(c.g, …)`. The weekly-show context file drops its own const `Md`. Any other file with a private copy should be checked and pointed at the shared pair. The rename does not change the reference handling in `LowRecord`, which holds `d` from one `MdEntry` call while the next call can resize `maindata`. That deserves a look on its own.

Tests should pin down that running a show leaves `maindata` identical in both content and size. Useful cases:
- A short `maindata`, so that writes such as `DaysSinceShow`, `LastBigShowName` or the weekly slot entries still extend the list.
- A high record that stays unset at "0", so the +2 to `TotalPromRatingChange` is skipped.
- A low record with "No Record Yet" or empty details.
- `CareerCounters` leaving "Unknown" untouched.
- The TV target hit counts clamped to "0" when negative.

For the shared read helper, a test should check that an index past the end returns "" and does not change the list.